The folder copies check that the target is not the source or inside it. When either path cannot be resolved, that check currently says "not inside", so a copy could go ahead into, or delete, its own source. It should refuse instead, and the check should be testable directly.

Today IsSameOrInside lives in the anonymous namespace of the copy code. It runs weakly_canonical on both paths, keeping the error codes, and returns false when either call fails. It then walks the components of `outer`, skipping an empty trailing-separator element, and requires each one to match `inner`. Returning false on a resolution error means "unrelated", which is the permissive answer. I would rather have the copies refuse a target they cannot tell apart from their source than risk writing into it or deleting it, so the error branch should return true.

I also want to test this rule on its own. So I move the function out of the anonymous namespace and declare it in the header, documenting the conservative answer there. DropTrailingSlash stays file-local. The tests should cover several cases: the same path counts as inside, a child counts as inside, and a sibling sharing a name prefix does not, because the comparison is per component. A trailing '/' on `outer` should not change the answer. The error case should return true.